At the end of a headless run, the retransmission text, the JSON summary, the JUnit XML and the `--strict` exit status each judge the receiver separately. The JUnit file only sees received and dropped counts, so frames the receiver NACKed for their own checksum, and refused frames, are never judged there. The exit status mixes two unrelated checks. I want one set of verdicts on the receiver that both the JUnit file and `--strict` use, so CI and the exit code always agree. I also want the JUnit suite name to come from the run's options.

Today `Finish` asks the simulator for a `RetransmissionTracker` and, separately, for `OutageFiguresSoFar()`, then passes both to `RetransmissionText`, `RetransmissionJson` and `RetransmissionJUnit`. JUnit also gets `summary.tally.received` and `summary.tally.dropped`. The exit status starts from `SummaryExitStatus(summary, options.strict)`. Under `--strict` it then forces 1 when `RetransmissionFailed` finds a lost sequence number or an outage not delivered whole and in order. That gives two judgements of one run, and the JUnit judgement has no idea of own-checksum NACKs or refusals.

The simulator now holds a ledger behind `TrafficObservers`, and `Retransmissions()` returns a `LedgerReport` snapshot taken at the current tick. That report already carries the outages, so the text and JSON calls take it alone. I build the verdicts once, with `RetransmissionVerdicts(report, {received, nacked_own, dropped, refused})` from the summary's tally. I hand that vector to `RetransmissionJUnit` along with `options.faults.junit_suite` and the run seconds. The exit status comes from the same vector: 1 when strict and `AnyFailed(verdicts)`, otherwise 0. I could have kept `SummaryExitStatus` and added another OR on top, but then the exit code and the XML could disagree again. Before dropping that call, I still need to check what it judged, probably dropped frames and NACKs, and confirm the answers verdict covers it. A fault injected on purpose must never fail the run, and the verdict cases are meant to judge only the receiver's own failures.

Write failures for the JSON or JUnit file still return `Fail(1, …)` before any verdict decides the status. Tests should cover three things. A deliberate fault alone leaves `--strict` at 0. An own-checksum NACK or a dropped frame fails the answers case and makes `--strict` return 1. Without `--strict`, the status is 0 even when a case fails.